When the capture panel is set to "Generator", the analyzer plugin still treats the sound card as its source. Its source choice and its waiting note don't follow. The analyzer should follow the capture panel's choice, both on its page and in its panel, like the other plugins, so the display reports where it is waiting for data from.

Right now CLumetraApp::Update only handles data frames specially, then passes everything else to ApplySystemCommand. A capture-parameter message (ZV_MSG_PARAMETER with ZV_KIND_CAPTURE) never changes the analyzer's source. I'll catch that message before ApplySystemCommand and map stCapturePara::wChannels: ZV_CHANNELS_GENERATOR becomes ZV_SOURCE_GENERATOR, and every other choice becomes ZV_SOURCE_SOUNDCARD. That keeps one place deciding the source, the same as the other plugin's update does. The page is swapped under m_pageLock, so I set the source on m_pPage->Note() while holding that lock. Update probably runs off the GUI thread, so the panel is reached by posting FollowSource through QMetaObject::invokeMethod, capturing the pointer and the value.

Both the page and the panel may be absent, so each is checked before use. Returning right after keeps the message away from ApplySystemCommand. Tests should send a generator stCapturePara through the hub and check three things. The panel's source list should show the generator, greyed. The page's waiting note should appear with the generator text. Sound-card frames should not count while the source is the generator.